The local time zone state in corelib is guarded by a plain std::recursive_mutex, and its fields carry no mark of which lock protects them. Other shared state across the codebase is being brought onto the platform's own mutex types so the compiler's thread-safety analysis can check that every access happens under the right lock. This file is left out today, so a future edit could read or write the zone, the probe time or the environment flag without holding the lock and nothing would catch it. The zone state needs the same checked locking, with behaviour otherwise unchanged.

Right now ZoneState holds a std::recursive_mutex next to an atomic setUp flag and four plain fields: fromEnvironment, probed, lastProbe and the optional zone. timeZoneSetup, resetTimeZoneStateForTests and TimeZone::getLocal each take a std::lock_guard on that mutex before they touch the fields. The locking is probably correct today. The trouble is that nothing states it. A comment says the mutex "guards everything below", but the compiler can't see a comment, so the analysis has nothing to enforce.

The mutex has to stay recursive. As the comment says, the ULMARO_TZ zone is built during set-up and runs the set-up again. timeZoneSetup stores the flag before building, so the re-entrant call should return on the atomic check before it reaches the lock, but another path may still re-lock on the same thread, and I'm not changing that behaviour here. So I use Ulmaro::Platform::RecursiveMutex rather than the plain Platform::Mutex the other files use. I take it with Ulmaro::Platform::MutexLock, which I expect to accept the recursive type as well; that needs a check when I build. The four plain fields get GUARDED_BY(mutex). setUp stays an atomic without the annotation, because the fast path reads it before any lock is held. The <mutex> include goes away and the two platform headers come in.

Every access now has to be visible to the analysis as being under the lock. The three functions take the lock at the top, and there are no helpers that take the state, so there should be no need for REQUIRES annotations of the kind setUpLocked gets in the other zone file. If the analysis flags something, such as a lambda or a later branch, that is a real finding to fix, not to suppress. For tests, the existing behaviour is what to pin down. An environment zone is returned as is. The probe is refreshed after its lifetime. Re-entrant set-up through ULMARO_TZ must not deadlock, and the reset must clear the state.